The preview probe benchmark reports only timings and CPU for opening a movie. It says nothing about whether the window's thread stays responsive while the preview engine starts, or how many processes were already running while idle before any preview. Both numbers are wanted in its output, so that UI stalls during the first preview, and any engine process started too early, show up when measured.

Today the probe waits for the window to be exposed, idles for a second, starts a clock, opens the movie, and prints the time to first frame, the time the player became ready, and the CPU summed over the process tree. A slow first frame could come from the engine simply being slow. It could also come from the GUI thread being blocked, and the output cannot tell these apart. I want to watch the event loop from just before the clock starts until the first frame arrives. I'll do that with a small GapWatch helper, kept in its own header so the other bench programs can use it too. It should report the longest stretch the thread spent away from its event loop, and how much of that stretch was the thread's own work as opposed to waiting for a core. That split matters because on a loaded machine a long gap with little work points at scheduling, not at our code.

I also count the processes in test::processTree for our own pid while the window sits idle on the About page, before any preview is asked for. This checks that no engine process exists yet. That goes with the preview module now checking for the engine helper before it loads the engine. The gap readings must be taken right at the first frame, before the CPU loop and the switch timings, so later work doesn't inflate them. The count prints as a long long, because qsizetype's width varies by platform.